Tests can only get media out of the fixture table. There is no way for a test to build and run its own GStreamer pipeline, write an ad-hoc media file, or look at the buffers and caps flowing through it. Tests need that to check decoded or muxed output directly, without copying the pipeline-running code into each test.

Today the fixture source holds a private `Generate` in an anonymous namespace. It takes a `MediaFixture`, puts a filesink in place of `{file}` (or at the end), writes any subtitle file, parses and plays the pipeline, and waits up to 60 seconds for EOS or an error. It then rewrites the output through `media.wrap` when one is set. None of that is reachable from tests, and it cannot observe data. I'll split it into two public helpers declared in the header. `RunPipeline` is the bare parse-play-wait step. It can attach a buffer probe to the sink pad of an element named "probe" and report that pad's current caps at the end. `WriteMedia` takes the pipeline string and the wrap function instead of a whole fixture, so a test needs no table entry.

The header now needs gst.h, functional and GstPtr.h for `GstBuffer` and `CapsRef`. The failure message keys on the description now, since there is no fixture name. Caps must be read before going to NULL, and only when the probe exists. If there is no "probe" element, `pad` stays empty and `caps` is left untouched. A test should check that buffers are delivered, caps are filled, and a broken description returns false.